Before saving, the plan save checks every row it is about to write for changes made by others, in a separate pass under the write lock. That pass adds a full read of those rows to every save. The check should happen as each row is written, and a full scan should run only when a changed row is found. A machine's calendar day should be refused when another user changed it, unless the user agreed to write over it.

Today `WriteCalendarDay` writes a machine's day into 機械別勤務体系マスタ without checking anything. `SavePlan` relies on `FindOthersChanges`, which reads all the rows up front. I am moving the check into the writer itself. It already opens the day's rows on a keyset cursor, so when a check is wanted and `ExpectedDay` knows a version, I sum `RowFingerprint` over those rows the same way `DayVersion` does and compare. On a mismatch it throws before `Fill` touches anything, and the rollback undoes whatever the save wrote earlier. Walking the rows leaves the cursor at Eof, so I reopen the same query before writing.

The writer needs `accepted` so that a version the user agreed to write over counts as expected. It also needs the `check` switch. A day this copy never read has no expected version and goes unchecked. Tests should cover four cases: a day changed by someone else throws with nothing written; an accepted version writes; `check` false writes anyway; an unread day writes.